When the folder chooser opens to start a command-line profile, it forgets where that profile was last started, so users have to browse to the same project folder every time. The chooser should open in the profile's last launch folder if it still exists, and otherwise in the home folder. Profile files from earlier versions should still load and be written unchanged.

Today the profile record in this file holds only eight keys: `decode` reads them and `profile_to_json` writes them in a fixed order. The listing entry is those eight plus `isRunning`. There is nowhere to keep a launch folder, so the chooser cannot open anywhere useful. I am adding an optional `last_folder` field on `Profile`. When decoding, I treat it as a hint only: a string that is not empty sets it, and null, an empty string, a number or an array is dropped without failing the whole file. I do not route it through the usual fail path, because a bad hint should never make someone's profiles unreadable.

When writing, the key goes after the eight keys and only when it is set. A file with no folder then stays byte-for-byte the same as earlier versions wrote it. The listing always carries the key, as null when there is none, and it comes before `isRunning`, so readers of the listing see one steady shape. The launch code has to record the folder for CLI profiles, and the chooser command has to read it. Tests should pin down the exact serialized text, a full round trip, the key order in the listing, and each tolerated bad value.